Exports of large sheets spend much of their time building a fresh string for every cell's shown text and value text, even when the cell already holds text. Exporters should be able to read each cell's text without an allocation per cell, so big exports run faster.

Today CellText and CellValueText return a new std::string for every cell. For a text value that means copying text the cell already holds. For a number, NumberText builds its result out of several temporaries. An exporter going over millions of cells pays for all of that. So I want view-returning variants that take a caller-owned scratch string. A text value is returned as a view of the value where it lies. Anything else is written into scratch, with its earlier contents dropped, and scratch is returned. For numbers in the shown-text view, the scratch buffer keeps its capacity from cell to cell. For numbers in the shown-text view I go through the new AppendNumberText, which writes straight into scratch. Every other type, and numbers in the value-text view, still falls back to CellText or CellValueText. That keeps those paths unchanged and keeps them in one place. I could have changed the existing functions' signatures instead, but their other callers want owned strings.

The view is valid only until scratch is reused or the value changes, and the header comment has to make that plain. Tests should check that both views match CellText and CellValueText for text, numbers in each negative style, currency, dates, and states. They should also check that a text cell returns a view into the value itself and leaves scratch alone.